When two skins share a name and the user deletes one of them in the skin wizard, Finish can keep the wrong one. The deleted skin's picture stays and the other goes. The skin the user deleted should be the one that disappears, even when another skin has the same name.

Today rebuildAfterDelete takes the kept names as a QStringList. It keeps the old slot i when that slot's name still matches; otherwise it scans the table as copied so far, and the last slot with that name wins. With distinct names this works. With duplicate names, name alone cannot tell which skin the user removed. For example, deleting the first A from A, a2, B leaves slot 0's A in place because its name still matches, so the table ends up with A and B and a2 is lost. The wizard's list loses the identity it needs.

The fix is to carry identity rather than name. Each list entry remembers its old slot, and the delete page passes the slots of the entries left, in list order. Entry i then copies its own slot's name and path. Because the new table is built fresh from the old one, slots past the list come out empty without a separate clearing loop. Out-of-range slot numbers (below 0 or at least kSkinSlots) are skipped, and the result is capped at ten entries. The caller in SkinController has to store each slot in Qt::UserRole when it fills lstSkin. The Finish path that collects kept entries probably needs the same update, and I still need to check it. Tests should pin down which duplicate survives in each arrangement and that out-of-range slots are skipped.